The fault tests repeat checks that other suites already make, which slows the suite and spreads each behaviour over several places. The test on unusable main databases builds a large database only to check a truncated file, a kind of damage the damaged-files tests are meant to cover. Each behaviour should be checked in one place.

Right now UnusableMainDatabasesAreNamedAndLeftUntouched stores one record, then adds 99 filler items, sets a second date, saves again, and asserts that the main file is larger than 8192 bytes. All of that exists only for the "truncated" case, which cuts the file in half and expects "incomplete". The other cases don't need a big file. "text" is plain notes, "header only" takes the first 100 bytes, and "newer" comes from a separate database with a raised user_version. Truncated files are damage, which belongs to DamagedFilesTest, so I'll drop that case and the setup that fed it.

I'll keep the "header only" case. It still shows that the open path names an incomplete file, and the file that remains after one Store is probably at least a page long, so cutting it to 100 bytes still makes sense. I'll add a comment sending readers to DamagedFilesTest for other kinds of damage. Before relying on that comment, I need to confirm that DamagedFilesTest really covers a file cut short. The rest of the test should stay as it is: every case is named in the dialog and the file is left untouched.